The track painter draws some tracks a little wrong. In detailed (non-fast) mode the track is stroked one segment at a time. Where segments meet, the joins do not look like one continuous line, and a long track means many separate draw calls. In fast mode, a vertex that lies within a pixel of the last drawn one is dropped and only brought back at the very end, so the drawn shape can differ slightly from the real path. The track should be drawn as one clean, continuous line in both modes, faithful to the pixel positions it passes through.

Today, in the line pass of TTrackPainter::Paint, the non-Fast branch calls Canvas.drawLine(prev, v) for every connected vertex. Each segment is stroked on its own, so the pen's caps overlap at every vertex instead of forming proper joins. That probably shows as blotches when the pen is wide or translucent, and it costs one draw call per point. I'll collect the vertices into a single QPolygonF, seeded with prev on first use, and stroke it once with drawPolyline after the loop. Parking runs already collapse to one vertex through the lastConnected check, so they still add only one point. What I still need to check is how a break in connectivity resets prev. A single polyline joins every vertex it is given, and it must not bridge a real gap.

The Fast branch skips a vertex whose squared distance from run.back() is at most 1. The skipped point is kept in pending and only pushed onto run just before the final flush. So a vertex one pixel away can vanish from the middle of the track, and the next segment starts from an older point. View positions are whole pixels (QPoint), so the only skip that is truly free is an exact repeat of run.back(). I'll skip only on equality and drop pending/hasPending altogether. A zoomed-out day's track still collapses well, because most of its vertices land on the same pixel.

Edge cases: if no connected vertices follow the first point, the polygon stays empty and nothing is drawn. The chunked flush in fast mode is unchanged. A test should pin down three things. Neighbouring-pixel vertices are kept in fast mode. Exact duplicates are dropped. Detailed mode issues one polyline whose vertex sequence matches the connected points.